When a pledge run's statements are printed, pledges whose pledger is no longer on file appear on no statement, and nobody is told. The notice before a run already covers accounts off the list, gifts without splits and givers no longer on file. It should also say how many pledges, and what sum, no statement shows, so that a treasurer comparing printed statements against the ledger is not left with an unexplained gap.

Today StatementRunNotice builds one message from three checks on the reader: off-list accounts, gifts without splits, and givers not on file. It joins the non-empty parts with blank lines. AnnounceStatementRun hands that message to hooks.information before the first giver is printed, unless the run is empty. Pledges are not in the reader at all. Their count and sum come from elsewhere, and the multi-year code probably gets them from PledgesNotCountedLine. So the notice has nothing to say about them, and it needs that line passed in from outside.

I'll give StatementRunNotice and AnnounceStatementRun a trailing pledgesNotCounted string, defaulting to empty in the header, so that gift runs and existing callers behave as before. I'll also add a small PledgesOnNoStatementText that appends ": no statement shows them." to the line, or returns empty when the line is empty. I want it as a separate function because the multi-year statements don't go through AnnounceStatementRun: they call hooks.information on their own and need the same wording. The summary report shows the line under its totals instead.

Edge cases: an empty pledge line must add no part, so a run with nothing to report still gets no notice. The pledge part goes last. The header comment for both functions should describe the new argument. Tests should check that an empty input gives an empty result, that the suffix text is exact, and that the pledge part joins the others with the same blank-line separator and can stand as the only part.